When a library cannot serve as an instrument, CVstInstrument's Load should fail with a message that names the path and gives the reason the user sees. That covers a non-library file, a library with neither VSTPluginMain nor main, a VST 2.4 effect, a missing path and a directory. Today no test pins these messages, so a wording change or a regression could slip by unseen.

Load returns false and Error() carries a message beginning with the path. Each message states why the path is refused: "not a VST 2.4 plug-in (…)", "a VST 2.4 effect, not an instrument", "no such file", "not a file". The surrounding test files are being condensed so that related refusals sit in one test. I want the same here: a single table-driven test rather than five near-identical ones. Each case is a path paired with its expected error. The fixtures FIXTURE_NOENTRY and FIXTURE_EFFECT are probably defined by the build, and TempDir supplies the fake file, the missing file and the directory.

One edge case is the fake ".so". Its message ends with a parenthesised reason from the dynamic loader, and that text varies by platform. So for that case I only check that the error starts with the fixed part. I mark such cases by ending the expected string in "(" and match them with rfind(…, 0). The no-entry case has a fixed reason, so it is matched whole. Each case uses a fresh CVstInstrument and streams the path or the actual error on failure, so a mismatch is easy to read.